When the carrier drops during a send, the window sometimes picks up the lost-carrier record only after the protocol has already ended on its own. The abort request it raises then stays set. The job reads it as the user's Stop and gives up, when it should redial or wait for the next call. A late carrier report should affect only a running transfer.

Today StopRequested treats kAbortCarrierLost the same as kAbortStop. TransferOutcome clears a carrier-lost request only when the protocol came back with comm::kUserCancelled. The window's carrier watch can read a record made while the line was down and raise kAbortCarrierLost after the protocol has finished. In that case the status is something other than kUserCancelled, the flag is never cleared, and the next check of it (the redial wait, or probably the loop around it) sees a stop. The fix is to narrow StopRequested to kAbortStop only. A separate TransferStopRequested, which the reporter's AbortRequested uses, still lets a lost carrier cancel a running transfer. A shared TakeBackCarrierAbort helper wraps the compare-exchange that TransferOutcome already does inline.

In this file I clear the request in three places. TransferOutcome clears it unconditionally, mapping kUserCancelled to kLostCarrier only when a request was actually taken back. SendFiles clears it before starting the engine, so a leftover from the previous call cannot cancel the new one. WaitBeforeRedial clears it on each poll, so a late report cannot end the wait early. The compare-exchange only ever replaces kAbortCarrierLost, so a Stop or Dial Now that arrives at the same moment is kept. The test should raise kAbortCarrierLost at the retry status and check that the job still calls again and recovers from the third file.